The devices window has no way to set up a push device. Users need to enter a push terminal's serial number and the address it posts from, and test its connection. The address they type should be checked and normalised to the form in which the receiver sees callers. That way a harmless spelling difference does not stop a terminal from being matched, and text that can never match is caught.

The push side currently has ConnectPush and PushTerminalHeard, which look the terminal up by device number. Nothing turns a typed address into the form the receiver records for a caller. A user could enter "FE80:0:0:0:0:0:0:1" or "::ffff:10.0.0.7" when the receiver sees "fe80::1" or "10.0.0.7", and the two would never compare equal. I want one function that parses with inet_pton, first as IPv4 and then as IPv6, and prints the result back with inet_ntop. An IPv4-mapped IPv6 address is turned back into its IPv4 form. Comparing strings directly, or using a regex, would miss the canonical IPv6 form. Host names are rejected, not resolved, because the receiver only sees numeric peers.

Edge cases to cover: empty text, leading and trailing spaces, a missing octet, an octet of 256, and an appended ":port". Each of these should give nullopt, and inet_pton already refuses all of them. The header needs <optional> and <string>. The devices window still needs its push fields wired up to this. A table test should pin each input to the text it produces.